When the program is installed under a shared prefix, the user's settings live in a copy of the installation's files made at first start. Afterwards that copy is never overwritten, so the values a newer installation brings never reach users who already have one. Writing to the installation's own files is not an option either. What is wanted: the installation's files stay untouched, and each user's changes sit on top of them. Reads should see the user's value where one exists and the installation's current value everywhere else. A deleted key must really disappear.

Today `IniFile` knows exactly one file, `m_path`. `GetString`, `GetIntOr`, `GetSection` and `HasSection` each read it through `Cache()`. `WriteStrings` and `DeleteKey` read, edit and atomically rewrite that same path. For an installed program the path has been the user's seeded copy, which is the cause of the problem. Once the copy exists the user holds every key, including ones they never changed, so a newer installation cannot show through. Re-seeding would overwrite the user's own edits, so that is no answer. The user's file has to hold only what the user wrote, and the installation's file has to be read live beneath it.

I want the layering inside `IniFile`, not in every caller. Which files have an overlay, and where it lives, is a matter of paths. So the constructor asks `paths::OverlayOf(m_path)` and stores two things: the overlay file, and an optional predicate, `m_holds`, naming the sections the overlay covers. A model description should probably be overlaid only in the sections the program writes and reads back. The test writes `Init/PRODUCTNAME` and expects it never to be read back. A null predicate means every section is overlaid. `Overlaid(section)` combines the two checks, so a file without an overlay behaves exactly as before.

On reads, the lookup that each getter repeated becomes one helper, `FindValue`. `GetString` and `GetIntOr` check the overlay first when the section is overlaid. If the overlay file is missing or lacks the key, they fall back to the installation's file, and the fallback keeps the old results: an empty string, or `defaultValue`. `HasSection` is true if the installation's file has the section, or if the section is overlaid and the overlay has it. `GetSection` merges the two. I gather the installation's key lines in order; an overlay key replaces the value of the same key in place, and overlay-only keys are appended. The packing into `cap` characters stays the same, applied to the merged list. `SectionNames` keeps reporting only the installation file's own headers, and the header comment says so.

On writes, everything goes to `WriteTarget()`: the overlay when there is one, otherwise `m_path`. `WriteStrings` reads only the existing target, never the base, so the overlay gathers just the user's keys. When an overlay file does not exist yet, its folder is created first. The cache entry forgotten is the target's. `DeleteKey` has a catch: removing a line from the overlay would let the installation's value come back. So when the base file has the key, I write it into the overlay with an empty value, which `GetString` then returns as empty. Otherwise the key is deleted from the overlay as before.

Other parts must follow the same rule: never write into the installation. The BLE list decrypts into a temp file on the user's side instead of in place. The updater gets the user folder through `--user`. The device list path goes through the paths module. The header gains `m_overlay`, `m_holds` and the private helpers. Whether every `IniFile` constructed over an installed file picks up its overlay this way, and how it does so, still needs a look.

The test should resolve an installed layout and check that `found.folder` is the installation and `userFolder` the user's. It should then write through `IniFile` opened on the installation's paths and assert that the user's `Set.ini` contains only the written key. Next it replaces the installation's files with new values and checks two things: the user's values still win, and the installation's other keys show their new values. Finally it should cover deletion hiding a base key, the merged `GetSection` order, and that a section the overlay does not hold reads only the installation's value.